One long entry in the schema string table runs past the line-length limit: the insert that seeds the printinfo row in SysSet. It should be wrapped so that it fits the project's formatting style. The SQL sent to the database, and so the stored text, must stay exactly the same.

The kSchema table holds one SQL statement per string. The printinfo insert, which carries the Chinese confirmation text, is written as a single long literal, so the line runs well past the width that the rest of the project now keeps. The other files are getting the same formatter-driven cleanup: wrapped calls, re-indented access specifiers, split test rows. This entry is the one spot in the table that needs it.

I split the literal into two adjacent string literals and break just before the quoted value. The compiler joins adjacent literals, so the table still holds one element and the statement text is byte-identical. The split must not add a comma between the two pieces, because a comma would make two broken statements. A schema or fixture test that reads printinfo back and compares it to the full string would confirm the stored value did not change.